The sixteen standard named colours (clBlack, clMaroon … clWhite) are written out twice: once in the chat protocol's colour text code and again at the top of the settings colour table, followed by the system colours and clNone. The two copies can drift apart, so a colour could get one name on the wire and another in the settings file. There should be one list of those standard colours, shared by both. The settings file should keep reading and writing exactly the same names and hex values as it does today.

The settings code keeps its own NamedColour struct and a 42-entry kNamedColours array. The first sixteen entries are the standard colours, and the rest are the platform system colours from systemColour() plus clNone. colourToSettingsText walks that array looking for a matching value and otherwise writes "$" followed by eight uppercase hex digits. colourFromSettingsText matches a trimmed name without regard to case, and otherwise parses a "$" hex value. The wire code has its own private NamedColour struct and a 16-entry table with the same names and values. That second copy is the duplication I want to remove.

My plan is to make the wire struct and its sixteen-entry table visible through the wire colour header and stop keeping them private. The settings table then shrinks to the 26 entries that only it names. I could have built one combined constexpr array, but concatenating arrays at compile time across modules adds machinery for no gain. Instead I keep a small array of two spans: the wire table first, then the settings-only table. Both lookup functions become a nested loop over those spans. Searching in that order keeps first-match-wins behaviour identical to the old single array, because the standard colours came first there too. That matters if a system colour ever resolves to the same value as a standard one.

On the wire side, I am replacing the hand-written ASCII case-folding comparison with a QByteArrayView comparison using Qt::CaseInsensitive. Strings of different lengths still compare unequal. One thing still needs a look: Qt probably folds case over Latin-1 instead of plain ASCII, so bytes above 0x7F could compare differently than before. None of the colour names contain such bytes. The names are null-terminated literals turned into string_views, so their lengths are exact. I also need to check whether any other code uses the settings module's old kNamedColours name.

Tests should pin down the following:
- Each of the sixteen standard values turns into the same name in settings text as before.
- Every system colour and clNone round-trips through both settings functions.
- Names are read regardless of case and with surrounding whitespace.
- Unnamed values still produce the eight-digit uppercase "$" form.
- On the wire side, colourFromText accepts mixed-case names and rejects names that are a prefix or extension of a known one.